Two lobby server tests each start the server process by hand. Each one forks, execs the binary (or the build named by POMRIN_LOBBY_SERVER) with an ephemeral port, reads the "listening on" line to find the port, and at the end sends SIGTERM, gathers the log and reaps the child. The two copies have already drifted apart in buffer size and port parsing, and only one of them kills the child when an assertion leaves early. Both tests should launch and stop the server the same way, report the startup line when launch fails, and never leave a stray server running.

Today the relay/limits test owns a small SERVER struct whose destructor SIGKILLs and reaps the pid if the test bails out. Around it is inline fork/dup2/execl code. It reads the first stdout line into a 512-byte buffer, checks that the line contains "listening on 127.0.0.1:" and pulls the port out with strstr plus sscanf. At the end it sends SIGTERM, drains the rest of the pipe into sLog, waits with waitpid and clears server.pid. The WebSocket test repeats the launch with a 1024-byte buffer and a stricter sscanf format that also names "(UDP and WebSocket)", though it cannot check it: the trailing literal does not change the count of 1 that it asserts. It has no destructor guard, so a failing ASSERT there leaves the child running and the pipe open. The drift is the real problem: the same lifecycle has two copies that disagree.

I'll move the lifecycle into a shared header, lobby/lobby_server_run.h, with a LOBBYSERVER object and two calls. StartLobbyServer forks and execs the right binary, keeps the first line in sFirstLine and returns the port, or 0 on failure. StopLobbyServer sends SIGTERM, appends the remaining output to a string and returns the waitpid status. LOBBYSERVER's destructor should keep the old SIGKILL-and-reap behaviour whenever the server is still alive, and it should close the log stream too. Then every early exit is covered in both tests, which covers the fclose each test does now. A gtest fixture would also work, but the two tests sit in separate files with different globals (g_Server and g_wPort), so a plain helper fits both without changing how the tests are laid out. The POMRIN_LOBBY_SERVER override and the default POMRIN_LOBBY_BIN path have to move into the helper unchanged, together with the argument list: port 0, bind 127.0.0.1, stats interval 0.

Edge cases come next. If exec fails the child exits with 127 and no line arrives, so Start must return 0 rather than a garbage port. The tests then assert that the port is non-zero and print sFirstLine. Port parsing should accept the "listening on 127.0.0.1:%u" form that both tests rely on. The WebSocket-specific "(UDP and WebSocket)" check goes into that test as an EXPECT on sFirstLine instead of living in the parser. Stop has to mark the server stopped so the destructor doesn't kill an already reaped pid, and it must read to EOF before waiting so a full pipe can't block the child.

The tests keep pinning down the same things: a clean exit with status 0 after SIGTERM, and the expected log fragments such as "stopping (SIGTERM)" and "relayed 4 packets 2406 bytes". Both files need the new include. I should also check whether the build target for these tests needs the header's directory on its include path.